When an input file cannot be read to its end, a conversion gives no word of why, so the user never sees the system's reason, such as permission denied or "is a directory". The conversion should keep that reason and report it. Separately, the engine and the probe each close opened inputs their own way; they should share one closer, which the player can also use.

Today `TInputFile` holds its opened input in a `unique_ptr` with a deleter that this file declares, `TInputCtxClose`. Its body is probably defined further down, in the engine's source. The probe declares its own `TInputClose` for the same job. The handles header is moving from engine to services so that the encoder and the player can share it. I will move the input closer there as well, exposed as `TInputCtxPtr`, and both the engine and the probe will use it. That leaves a single closing routine instead of two copies that can drift apart. The engine's out-of-line `operator()` has to go, and I still need to check where the shared one gets defined so it links exactly once.

For the missing reason, the unicode read, write and seek callbacks now return `AVERROR(errno)` rather than -1, and the unicode open returns `AVERROR(errno)` rather than `AVERROR(ENOENT)` and rejects folders with `EISDIR`. That means the code arriving at the engine actually names the cause. I will add `FReadError`, kept next to `FErrorMessage` and `FLastError`. It stays empty when an input was read to its end, and holds the reason when reading stopped early. It probably needs clearing at the start of each run, and the final error report should use it. Tests should show that a folder or an unreadable file reports its reason, and that an ordinary file leaves the field empty.